The virtual camera program has two problems. A bad listen address or an unwritable timeline or state file is only found when the session ends, often after a long run. A session stopped by a signal also exits with the ordinary session status, so scripts cannot tell an interrupted run from a normal one. Both should be caught while the options are parsed, and rejected like any other bad argument. A signal stop should give the usual 128-plus-signal exit status, the way the other desk programs do. The state and picture must still be written when that happens.

Today parse_options in virtual_camera checks how the options combine, but it never checks the listen address or whether the timeline and state_file paths can be written. Those problems only show up when the listener is set up or when the outputs are written at the end. The stop handler just sets stop_requested to 1. The post-ppoll drain with sigtimedwait does the same even though it returns the signal number. main then returns status, so a SIGINT or SIGTERM ends the run indistinguishably from any other run with that status.

I'll store the signal number itself in stop_requested, both in on_stop_signal and from the sigtimedwait result. Signal numbers fit a sig_atomic_t and are nonzero, so the existing "nonzero means stop" checks still hold. At the very end, after the cleanup and writing are done, I return 128 + stop_requested when it is set, and status otherwise. The signal wins over a failure status, but the outputs are still produced first. For validation I'll use the shared helpers that tavrinode and the host's verify command are also adopting. line::parse_net_address with Side::Listening checks the address, and files::can_write checks each non-empty output path. Each failure prints one "virtual_camera: …" line and returns false. Keeping these in shared helpers means the tools agree on what counts as writable and on the wording of the errors.

An empty listen or output option is skipped, because it means "not used". Tests should cover these cases. A malformed listen address and an output path in a folder that does not exist or cannot be written should both fail during argument parsing, before any device is opened. A SIGTERM during a session should give exit status 143, and the state file should still be written.